The main window's weather page is missing: the weather icon should open a page filled from the last METAR reading, the same way the configuration dialog shows it. Today the code that fills and stores those weather texts is copied by hand in each place, so the views can drift apart.

Right now TFConfigurar::MostrarClima sets eleven labels one by one from a TXClima (Ubicacion, FechaDatos, Viento and so on), then draws the wind arrow and the weather graphic. GuardarLecturaClima copies the same fields out of a TWeather by hand, along with vv, Grados, DirViento and Grafico. The new TPaginaClima::Mostrar needs those same texts on labels with the same object names. A third copy would mean every new field has to be added in several places. So I'll put the label filling in ReglasClima as PonerTextosClima(widget, clima), which finds the labels under any widget, and the TWeather-to-TXClima copy as an overload of GuardarLecturaClima. The dialog then makes one call and keeps its own arrow and graphic drawing.

The page also needs a helper that finds labels by name and quietly skips any that are missing. I have to make sure Cadena is still copied once the field copy moves into the overload. Tests should check that the page shows the METAR texts, and that the dialog shows the same values it did before.